The evaluation methods of the trajectory type (point and array evaluation, their derivative forms, and the averaged control-point abscissae) check once that data is present, then read the knot vector, control points and degree from the object again at each use. If the trajectory's arrays are replaced or released partway through a call, one evaluation can mix knots, control points and degree from different states, or read storage that is gone. Each call should work on one consistent set of knots, control points and degree, kept alive until the call returns.

Today `peval`, `ceval`, `dpeval`, `dceval` and `get_xcpts` guard with `need_data(self)` and then call `knots_of(self)`, `cpts_of(self)` and `self->p` wherever they need them. `check_point` runs its own `need_data` and `domain` check. `via_derivative_spline` receives `self` and reads the arrays again. `get_xcpts` sizes its output from `self->n + 1` and then pulls the knots separately. Nothing holds the arrays between those reads. A knot vector from one state can meet control points or a degree from another, and a released storage block can still be dereferenced.

The cause is that the object itself is treated as the source of truth for the whole call. Some steps can plausibly run Python code before the arrays are used, for example acquiring the `xp` buffer, or anything else that reaches back into the interpreter. That code can reassign the trajectory's arrays. So I want a snapshot. The other files already move to a `Data` value whose `take(self)` checks that data is present, records `U`, `P`, `p` and `n`, and probably holds the storage so it cannot be freed. I will use the same thing here.

Every evaluation function will declare a `Data t`, call `t.take(self)`, and then read only `t.U`, `t.P` and `t.p`. `via_derivative_spline` will take `const Data&` instead of the object, so it works on exactly what its caller took. In `get_xcpts` the output length will come from `t.P.len` rather than `self->n + 1`. The size then matches the arrays actually used and does not depend on a separate field staying in step. `check_point` drops its own `need_data` because every caller now takes first. It still calls `domain(self, a, b)`, as `check_points` does, so the domain is still read from the object. I need to look at whether `domain` can disagree with the snapshot if the arrays change between the take and the check.

Ordering matters. In `ceval` and `dceval` the buffer is acquired before `t.take(self)`, so anything acquisition triggers has already happened when the snapshot is made. `peval` and `dpeval` take before `check_point`. I am not adding `pin()` here, unlike `c_splcsum`, whose comment says it forms the sum without the interpreter lock. As far as I can tell the evaluation entries keep the lock, so holding the arrays alive should be enough. That is worth confirming in the arcus calls. The in-place shift and scale methods elsewhere gain a `writable` guard. That is probably how pinned storage is protected from mutation, and it does not touch this file.

Edge cases: `dpeval` still clamps the computed order to `min(nu, p)` and returns zero above the degree, now against `t.p`. The small-array versus allocated-buffer choice for the coefficient scratch is unchanged. The derivative-spline fast path still requires `0 < nu <= p` and at least `DERIVATIVE_SPLINE_MIN` points, and still falls back silently when `dsplcpts2` refuses.

Tests should check that every evaluation method raises the same error as before on a trajectory without data. They should check that `get_xcpts` returns as many values as there are control points. Results should be unchanged for ordinary trajectories, including large arrays that go through the derivative-spline path, compared against direct evaluation. If a hook can run during `xp` acquisition, for instance an array-like whose conversion reassigns the trajectory's knots or control points, a test should confirm the call neither crashes nor mixes states. The result should equal the evaluation of the trajectory as it stood when the snapshot was taken.